Resuming a G-code job at a given line currently checks the whole job once and then reads it again to rebuild the machine state. I want a resume to read the job only once. It must still reject a bad line anywhere in the job, including lines after the resume point. When the job also has a bad line, that line must be reported before any complaint that the requested line is past the end.

Today `GcodeResumeAt` first calls `CheckGcodeJob(job)`, which probably walks the whole job once just to validate it. Next it throws `std::out_of_range` when `from >= job.lineCount()`. Then it builds a `GcodeJobReader` and walks the job a second time. That second loop stops as soon as `reader.next(m)` yields a move whose line is at or past `resume.from`, which is `from` raised to at least 5. So the lines after the resume point are validated only by the separate check, and the leading part of the job is read twice.

My plan is to drop the `CheckGcodeJob` call and let the reader alone carry validation. The loop runs `reader.next(m)` to the end of the job. It skips moves at or past `resume.from` with a `continue`, so it still accumulates power, motion, position and feed state only for earlier lines. Because the reader probably throws a `JobLineError` when it reaches a bad line, a bad line anywhere now surfaces during this one walk. The `from >= job.lineCount()` check moves to after the loop, so a bad line is named before a too-large `from`. The check keeps using the raw `from`, not the raised value, so small values of `from` still work. The test should run a resume over each broken job with `from` equal to 5 and with `from` equal to the line count. In both cases it should expect a `JobLineError` whose line matches the broken one.